When a test-case script is activated, the main window opens an editor and only afterwards tells it which test case and conformance unit it belongs to. The file name is also set after the tab is added. The editor should know what it stands for before it goes into the tab, so nothing observing the new tab sees it half set up. Renamed accessors should read consistently across the window and its tests.

Right now openEditor builds the ScriptEdit and applies settings and text. It inserts the editor into openEditors, adds the tab and makes it current, and only then calls setFileName. sltScriptTestActivated calls setTestCase and setConformanceUnit after openEditor returns. So adding and switching to the tab happens while the editor has no file name and no test case. Anything reacting to that, like current-tab handling or sltDeleteLibNode's check for a null test case, could treat it as a library editor. Patching this in the caller would keep the split, so I pass the test case and unit into openEditor as defaulted parameters. The editor then gets settings, text, file name, test-case node and unit, in that order, before it is registered and tabbed. Library opens pass nothing and keep null.

The accessor becomes testCaseNode, so sltDeleteLibNode and the editor-tab tests must follow: a missing test-case script opens with a non-null node, and a library script with a null one. The related renames of the dialog record fields and the lib node's child accessor need updating wherever they are used.